The command-line exporter can only write strokes in one order for traditional characters. The traditional library should export in Taiwan's stroke order by default, and export in the mainland order when the user asks for it with `--standard mainland`. This way exported files match the order the user teaches.

Today the `strokes` command takes `--library traditional` and `--no-custom`, but it has no say over the stroke order standard. The window is getting a choice between Taiwan's and the mainland's order for the traditional archive, stored in view.cfg as `stroke_order=mainland`, with Taiwan's order as the default. The exporter should offer the same choice so a script gets what the window would show. I'll add a `--standard` option that accepts `mainland`. With no option, it uses Taiwan's order. I'll probably share the parsing and archive choice with the window rather than write a second lookup, so the two can't drift apart.

The test exports 國 from the traditional library twice: once with no standard and once with `--standard mainland`. It compares each result against the sample stroke text, which has 11 strokes for the first and 10 for the second, matching what the window test expects. Bad values of the option probably need to follow the existing usage-error path. That path gives status 2 and writes nothing, so that handling still needs a look.